A banner made from long text can have lines far too long to build in memory whole. Today every line has to be passed to the sink in one piece, colors included. Sinks should be able to take such a line in smaller pieces. A sink that keeps the art should still end up with the same line, and a sink that streams it should write each piece as it arrives. This keeps memory bounded for very wide art.

At present ArtSink only takes whole lines: WriteLine, WriteColoredLine and their multi-line forms. Each needs the full bytes and, for color, an ink and paper entry per byte. A wide banner at a large scale can make a single line huge. The banner code used to draw a whole row into a Canvas, and it is moving to building one line of bits at a time, so the rest of the path also has to stop needing a whole line. I will add two virtuals, one that takes a part of whole symbols and one that ends the line at index i. The default accumulates the bytes and the ink and paper into private buffers. Ending the line then forwards them to WriteLine when no colors came with any part, or to WriteColoredLine otherwise, and clears the buffers. That way existing sinks such as the memory area need no change.

Streaming sinks override both to write straight through. StreamedArt passes them on to new Outputs methods. Parts must share the same color kinds, since the default decides "no colors" only from the buffers being empty. A test should check that a line sent in parts equals the whole line, bytes and ink alike, and that the parts really are bounded in size.